Loading an object prototype reports "nacital som prototyp" before the file has been read, so the log claims success even when the file is missing. The "file not found" message does not say which file. A prototype file that ends partway through still loads as a success, with the missing fields quietly left at zero. A short file should be rejected and reported by path, and "loaded" should be logged only for a prototype that was read whole.

Right now load_object_proto logs "nacital som prototyp" first, then checks file_exists and read_whole_file. It reads every field through word_reader, whose integer() gives 0 for anything that is not a number. When the text runs out, word() probably just returns an empty string, so every remaining field becomes 0 and the function still returns true. Nothing remembers that the reader ran dry. I will give word_reader a sticky exhausted flag, set whenever word() produces nothing, and check it once after the last field, frame_delay. A single check at the end is enough because the flag stays set, and it avoids a test after every read. I only set it when a word is asked for and none comes back, so trailing whitespace after the last number does not count as a short file. I am assuming word() skips leading whitespace before the start is taken. That code is just above what I am changing, and I should confirm it.

On failure I log the path plus "subor konci predcasne" and return false, and the success message moves to the end. The missing-file message gains the path. The prototype stays partly filled when this fails, so I still need to check that callers treat false the same way as a missing file. Tests should cover three cases: a truncated file returns false and logs; a complete file, including one with trailing whitespace, returns true; and a missing file names its path.